When several scheduled check entries fall due in the same minute and name the same account, the schedule hands that account to the check once per entry. It then gets checked more than once. Its dial-if-needed flag also ends up as whatever the last entry said, so a later entry that forbids dialing cancels an earlier one that allowed it. An account should come into a due check only once, and it should be allowed to dial whenever any due entry lets it. That way, adding an entry can never take dialing away from an account.

Today `CScheduleEntry::CollectAccounts` appends every account it names to `out` and calls `SetDialIfNeeded` with that entry's own flag. For a check-all entry this happens for each account in the list. For a selective entry it happens for each identity that `FindById` resolves. `CSchedule::IsCheckDue` runs this for every due entry into the same `out`. The header comment says so outright: "Every due entry adds its own, so an account may come twice." The existing test pins that down. Two entries at 9:00 yield five accounts, ordered 1, 2, 3, 3, 1, and the flag set last wins. Account "1" ends up unable to dial because the second entry lists it with false.

The cause is simple. `out` is shared across entries, but nothing checks it before appending, and the flag is overwritten rather than combined. I want a single rule: if the account is already in `out`, only raise its flag, never lower it; otherwise set the flag and append. The rule should live in a small helper in the anonymous namespace, used by both branches of `CollectAccounts`. That way the all-accounts path and the selected path cannot drift apart.

I could dedupe in `IsCheckDue` after collection. That would lose the information about which entry wanted dialing, because the flag is written onto the shared account object during collection. I could also collect per entry into temporaries and then merge them, but that is more machinery for the same result. Checking membership in `out` by pointer is linear per insert. The lists are small account lists, so that is fine. Comparing by pointer is correct because the selected path resolves ids to the same objects held in `list`.

There are edge cases to consider. A single entry may name the same account twice, for example "2" false and then "2" true. The same rule should collapse that to one entry that may dial, and the order of the two should not matter. An unresolved id such as "gone" is still skipped, and an empty id still names nothing. The return value `found` of `CollectAccounts` should stay true even when the account was already present: the entry did name something, and `IsCheckDue` uses that to decide a check is due. The first appearance fixes an account's order in `out`, so the order follows the first entry that names it. The header comments for `CollectAccounts` and `IsCheckDue` need rewriting to state the new contract. Callers that walked `out` and tolerated duplicates probably behave better now, but the check runner is worth a glance.

For tests, I'll turn the existing case into a table of scenarios sharing one setup: a check-all entry with a configurable dial flag, followed by a selective entry at the same time. The cases are these. A later entry raises the flag: accounts 1, 2, 3, with only 3 able to dial. A later entry never lowers it: all three remain true. One entry names an account twice: only 2 can dial. Each case asserts exactly three accounts in order 1, 2, 3, with their flags read from `out` itself. Each also asserts that the following minute, 9:01, yields nothing due and an empty list.

A separate test covers two selective entries naming only "2", first with false and then with true. It should yield one account that may dial, which shows the flag is raised across entries and not just within one.